After the in-place text of a placed object is edited, and after undo and redo of that edit, the canvas may not show exactly the picture the menu stores for that object. This matters most on high-density screens. A shadow and a back colour in particular make any mismatch visible. What the user sees on the canvas should always be the stored picture, pixel for pixel, at any device pixel ratio, so that the editor is WYSIWYG.

The in-place text tests already check that every way of ending an edit stores the text and re-renders the object's objectImage. Nothing checks that the image button the canvas draws for that object actually carries the same pixels as the stored PngPicture. I suspect the refresh paths after an edit, an undo or a redo can differ from one another. If one of them re-renders for the screen instead of using the stored picture, or scales it by the pixel ratio in a lossy way, the canvas drifts from what gets saved.

I want a single comparison that every test can reuse: given the button's Picture(), the canvas PixelRatio() and the stored picture, does the canvas show the stored image exactly? I'll put it in the canvas layer next to the shown-picture code, probably as ShowsStoredPicture, and not inline it in this test. That way the other object tests can use it too, and the ratio handling stays in one place. Comparing the PNG bytes would be wrong, because what matters is the pixels shown at the device ratio.

The test opens a text menu with accessoryShadow set to 2 and a non-default accessoryBackColour, so that rendering differences are likely to show up. It types " again", ends with Escape, and asserts the stored picture changed. It then checks the shown picture after the edit, after mnuUndo (stored image back to before) and after mnuRedo (stored image back to edited). Each step is an ASSERT on the stored state followed by an EXPECT on the shown state. It should also run on a screen with two device pixels per point. That likely needs fixture support for forcing the ratio, which still needs a look.